The source does not follow one formatting style. Some lines run far wider than the rest, and short functions and switch cases are crammed onto one line. Both make side-by-side review and diffs harder to read. The headless backend is one example, with its silent sound device, its input polling switch and its device factory functions.

We want the project formatted to one consistent, narrower style: wrapped long lines, function bodies on their own lines, and each case body on its own lines. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file, several lines are wider than the rest of the code. One is the override of SilentSoundDevice::CreateBuffer. Another is the push_back in HeadlessBackend::PollInput that picks KeyDown or KeyUp with a ternary. Inside the same switch, the NumLock, JoyUnplug and Shot cases each put the statement and the break on the case line. CreateSoundDevice and CreateMusicDevice are each a whole function on one line. The other files have the same patterns: one-line helpers like U16, Fail, Seconds, CodeOfSlot and DisplayNameOfSlot, and long conditions and calls in the BMP decoder and the benchmark.

The cause is probably formatter settings that allow short functions and case labels on one line with a wide column limit, or code that never went through the formatter. I will narrow the limit and stop collapsing short blocks. Then I will run the formatter over every touched file, not fix this file by hand. Hand edits would drift again, and the same rules need to apply to the BMP decoder, the roster lookups and the benchmark too.

Some spots need a look after the run. In PollInput the ternary should break before the colon, with the KeyUp branch lined up under it. The comment "let the keys before it run first" on the End case must stay with its line. In ScriptEvent the trailing comments get realigned, which changes only whitespace. In the benchmark, the long printf format string gets split into adjacent literals. Adjacent literals join into one string, so the output text stays the same. The sscanf format string stays whole, and its pattern is unchanged.

Nothing here should change behaviour. Every switch case still ends as it did, with no new fall-through. The factory functions return the same objects, and OpenJoystick keeps its guard on options_.Joystick and joystickAttached_. The existing headless script tests and the BMP decoding tests should pass unchanged. A format check in the build would pin the style down: running the formatter a second time must leave every file untouched.